The debug probe in the desktop app runs the PELTO_DEBUG_EVAL script only after the first page load. Smoke runs that reload or navigate get no result for later loads. The script should run, and print its EVAL line, each time a page finishes loading.

Right now on_load_changed keeps a function-level static flag, done. It returns early unless the event is WEBKIT_LOAD_FINISHED, the flag is still clear, and PELTO_DEBUG_EVAL is set and not empty. It sets the flag the first time through. Every later finished load is ignored. The once-only behaviour comes entirely from that static, so I drop the flag and keep the other guards: the event check and the non-empty variable check. I also update the header comment so it says the probe runs each time the page has loaded.

One EVAL line per finished load means a consumer that expects a single line may need a look. If anything reads only the first EVAL line, it probably still works, but it is worth checking. With several loads, the async callbacks may print out of order if one evaluation takes longer than the next. A test should reload the page and check that an EVAL line appears for each load.